The case table in the CutDown test, which checks that only recordings longer than the limit are cut, does not match the layout the project's automatic formatter produces. The file should be brought in line with that formatter so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test builds a const array of Case entries, each holding a recording size, a CutSize and the expected cut length (0 meaning not cut), and loops over it. Today each entry sits on its own line, some with a trailing comment, for example one byte over the limit gives a cut of 1024000, and CutSize 0 counts as 1. Nothing about the values or the loop is wrong. The layout simply isn't what the formatter emits for a braced initializer list like this, so running the formatter rewrites it.

I'll apply the formatter's output as-is rather than hand-tune it or add suppression markers around the table. That output aligns the trailing comments and packs some of the short entries two per line. A side effect is that a comment now follows a line holding two cases, so it reads a little less tied to the case it describes. I accept that to keep the file formatter-clean. I change no values, no expectations and no test logic, so the cases should still pass exactly as before.